The CAD arc drawing for composite curves runs its centre-to-point directions and the radius through single precision. On survey-scale coordinates (large eastings and northings) that loses digits, so arcs land visibly off. Directions and radius should keep full double precision from the input cells onward.

In DrawArc, the direction lambda casts the centre and end-point coordinates to float before calling CompositeCurveWindow::DirectionAngle. In OnExternalCadSelected, the radius read from cell (2,2) is narrowed to float too. Coordinates in the hundreds of thousands keep only about seven significant digits in a float. The difference dx, dy is then taken from already rounded values, so short chords far from the origin get wrong angles. The radius loses digits as well.

DirectionAngle itself takes and returns floats, so I am widening its signature to double alongside this file. Once that is done the casts here only throw precision away, and I drop them and keep radius as a double. I am not working around the float inside DrawArc, for example by subtracting before the cast. That would leave the narrowing in place for every other caller. The same float narrowing also sits in SplitDms and the chord-offset code, and those change with it. The tolerance checks for axis-aligned directions stay the same. A test should draw an arc whose centre is at large coordinates with a small radius, and check that the start and end angles match the double-precision geometry.